When a cursor over a note table shows every row, with no filter or an empty one, it keeps its own full copy of the table's row pointers. With very large tables and several cursors open, that is a million pointers per cursor. An unfiltered cursor should show the table's rows without duplicating them. Counting, lookup, insertion and removal must behave exactly as before.

Today `rebuild()` copies the table's `rows()` into `m_visible` when no filter applies. It does this just so `visibleRows()`, `indexOf`, `first` and `recordCount` can read one vector. I want a boolean, `m_all`, that says every row passes. When it is set, `visibleRows()` hands back the table's own list, and everything that reads the shown rows goes through `visibleRows()` rather than `m_visible`. A shared reference-counted copy is another option. I prefer the flag because the table's list is already kept in seq order, so `lower_bound` with `bySeq` still works on it.

The hard cases are changes to the table's list. In `insertVisible`, the table has already taken the row in, so the cursor must not insert it again. In `onRowRemoved`, the row may already be gone from the table's list, or it may still be there while `forgetRemoved` announces several rows at once. That is why the table gains `isLeaving`, and the removal path probably needs it to pick a new current row. `close()` and `rebuild()` must reset `m_all`. Tests should pin down `recordCount`, `indexOf` and the choice of current row when all rows are shown, after an insert, and during a batch removal.